The interface-only test document always reports no repository, so page tests that need a repository have to carry their own near-identical document class. The shared test document should also be able to hold a repository, letting such tests reuse it and drop the duplicate.

InterfaceOnlyDocument takes only a CDevRepoIf pointer and hard-codes GetRepository() to return nullptr. The host page tests need a repository as well, so they define their own ModelDocument. That class is a line-for-line copy of the same CDocumentSeam overrides, with one difference: it stores an EwRepository pointer and returns it. Two copies of that boilerplate will drift apart whenever CDocumentSeam gains or changes a virtual.

I'll give InterfaceOnlyDocument an optional EwRepository* constructor argument that defaults to nullptr, store it, and return it from GetRepository(). Callers that pass only a device keep getting nullptr, so their behaviour is unchanged. I prefer this to adding a second class or a subclass, because the rest of the interface stays identical and a default argument is all the difference needs. The host pages test can then include this header and alias ModelDocument to InterfaceOnlyDocument, so its call sites stay as they are. The header comment should say that the document may also carry a repository. The existing tests that construct either class are enough to show that GetInterface and GetRepository still hand back what they were given.